When the window does not fit the screen, the program starts itself again with a lowered QT_SCALE_FACTOR. Anything it opens afterwards, such as the guide in the user's browser, inherits that lowered factor and is drawn at the wrong size. The browser should get the QT_SCALE_FACTOR the user started the program with, or none if there was none, while the program keeps its own lowered scale. Separately, exporting reports from the command line should report damaged rows that are left out on stderr instead of dropping them silently.

Today fitScaleToScreen writes the new QT_SCALE_FACTOR with qputenv and marks the restart with a local FITTED_SCALE_VARIABLE constant before it calls execv on /proc/self/exe. The factor the user passed in is overwritten, and nothing keeps it. So after the restart, every child process inherits our fitted factor. That includes the browser opened for the guide, which then draws wrongly for the user's screen.

I'll move the environment handling into the screen-fit code. main then only calls a setter, setFittedScaleEnvironment(new factor, scale), and a query, startedAtFittedScale(). The setter also records the user's original QT_SCALE_FACTOR, or the fact that there was none, in the environment, so it survives execv. The link-opening path in the message box code can then give the browser the user's value and put ours back afterwards. Keeping both the marker and the saved value in one place beats leaving the variable name in main, because the opener needs the same knowledge.

The edge cases are a user who had no QT_SCALE_FACTOR, where the browser must see it unset rather than empty; a user with their own factor; and a program that never restarted, where nothing should change. A test should pin down, for each case, the factor a launched handler sees at the moment of opening. It should also check that our QT_SCALE_FACTOR is unchanged afterwards and that startedAtFittedScale() still reports the same answer.

For the export, exportReports' outcome now carries the damaged rows. I'll print damagedRowsText for them to stderr before handling the problem, matching what the report command does after selectTests.